Positioned reads are done separately in several places. The font cache reader has its own pread loop. The PDF stored-stream reader has another loop, which copies into its kept buffer through a callback. The two loops differ in how they treat errors and early ends. In the cache reader, a real read error looks the same as a short file. We want one shared way to read a span at an offset of an open file that retries on interruption, reports real errors as errors, and tells the caller how much was read. Cache and stream reads should then behave consistently.

Right now the font cache file has a static read_at that loops on pread until it fills the buffer. It retries on EINTR and returns false on any other error or on end of file. read_cached_font checks that boolean for the header read and for the metrics-plus-two-bytes read. StreamBytes::read_from has its own pread loop. There, an error calls fail(errno) and a zero read throws "the font's stored stream ended early". kept_bytes reaches the bytes only by going through read_from with a memcpy sink. Two loops do the same thing, and the cache version folds real read errors into a quiet nullptr.

I'll add files::read_at next to read_regular_file and InputFile. It takes a void pointer, loops until size is done, continues on EINTR, calls fail(errno) on other errors (throwing ReadError), and breaks on a zero read. It returns the count, so a short count means only that the file ended. Returning a count rather than a bool lets each caller decide what a short read means. The cache reader compares against the size it asked for and still returns nullptr. For the metrics read I'll name that size with_zlib_header so the comparison reads plainly.

read_cached_font already sits inside a try, I believe. Its surroundings probably swallow exceptions into a cache miss, so a ReadError there most likely degrades the same way, but I'll check that. In StreamBytes I'll add a private read_range that demands exactly size bytes. It maps ReadError to fail with the error code, or EIO when the code is zero, and a short count to the existing FileError message. Both kept_bytes and read_from then use it directly, so kept_bytes no longer needs the callback.

The test should pin down three things. First, a read in the middle of the file returns the full count. Second, a read running past the end returns only the bytes that remain. Third, a read at exactly the end returns zero. A bad descriptor should throw ReadError.